The problem checker identifies each fault by a free-text kind string, such as "intersection-missing" or "normal-not-unit". The view window decides which fix button to enable by comparing those strings against lists written out by hand. A typo, or a new kind nobody added to a list, silently leaves a button disabled, and the compiler can't catch it. I want the mapping from a fault to the fix it offers defined in one place, so the buttons stay in step with the checker.

Right now isInvalidIntersection compares problem.kind against five literal strings: intersection-malformed, out-of-range, self, duplicate and apart. isMissingIntersection checks only "intersection-missing", and ViewWindow::updateFixButtons checks "normal-not-unit" inline. Each caller keeps its own idea of which kinds a given fix applies to. That knowledge is scattered and goes out of date without anyone noticing.

Problem is now a struct whose kind is a ProblemKind enum, and it has a fix() that goes through fixOf(kind). So both predicates reduce to a single comparison: against ProblemFix::RemoveIntersection and ProblemFix::AddIntersection. The normalise button compares against ProblemFix::NormalisePlane and still requires rank and plane to be present. I could have kept explicit lists of ProblemKind values here instead. That would still leave two places that define which kinds belong to which fix. Asking the problem for its fix keeps fixOf as the single authority. I still need to check in fixOf that all five invalid-intersection kinds map to RemoveIntersection, and that nothing else does, so the behaviour is unchanged. While I'm in this file, the reformatted hexValue and decimalToHex calls are layout only. normalisedPlaneTexts keeps its logic.

A test should build a Problem of each kind and check that the two predicates give the same answers the old strings did. The five removal kinds and the missing kind should be true for their predicate. Every other kind, "normal-not-unit" in particular, should be false for both. Any remaining comparisons against kind strings elsewhere in the project probably also need moving to fix().